The engine view (one- and two-engine variants) and the NMEA 2000 gauge view each carry their own copies of the same view plumbing. Each has the same re-read-from-keys and static-redraw handling, the same dial range adjustment, the same text window and gauge members, the same slot value conversion, and the same "format the value or show ---" drawing block. The data view repeats that drawing block too. A fix to any of these has to be made in several places, and the copies can drift apart. I want this logic kept in one place, shared by these views, with no change to what they display.

Right now CEngineView and CVardaNMEA2KGaugeView both derive directly from CView. Each one overrides UpdateDataSource, vSetRedrawStaticPart and vAdjustDIRange with bodies that are almost identical. Each owns a CDigitalWnd, a CDigitalGauge and a bNeedDrawStaticPart flag. Each also defines a private bValue that reads GetData for the slot, converts it through CNMEA2kData::bGetValue and rejects non-finite results. In Draw, each view, and the data view as well, fetches the slot value and its data type, then calls DrawValue either with the formatted value or with "---".

The two vAdjustDIRange bodies differ in one small way. The engine view loops to kUserSlots, a constant. The gauge view loops to m_u32DataWndCnt, which it sets to kGaugeSlots in its constructor. The engine view also sets m_u32DataWndCnt to kUserSlots. Its dial slot count m_u32Slots is 8 or 9, but only the user slots take their ranges from items. I'll add an intermediate class, CDialView, derived from CView. It holds the three overrides and the shared members, and takes the number of range slots as a constructor argument. The engine view passes kUserSlots and the gauge view passes kGaugeSlots. A separate range count keeps the engine view's behaviour intact. Basing the loop on m_u32DataWndCnt would tie the ranges to whatever the view assigns later, and that is fragile. UpdateDataSource still uses m_u32DataWndCnt for vRestoreFromKeys, as both views do today.

The value drawing and conversion don't actually depend on the view. They need only the slot's data id and stored data, which CDataSource provides. So I'll put them on CDigitalWnd: DrawSlotValue takes a const CDataSource reference and a slot, and a static bSlotValue does the float conversion. That lets the data view, which isn't a dial view, drop its own copy of the drawing block as well. CDialView::bValue stays as a protected forwarder so that vSpeed, vBar and the other callers keep compiling unchanged. Since the view header now refers to CDigitalWnd and CDigitalGauge, it has to include the digital header.

Behaviour has to match the current code exactly. DrawSlotValue reads GetData first, ignores the result of bGetDataType, and falls back to "---" only when bGetValue fails, the same order the inline code uses. The engine view's SetSource still calls m_DigitalGauge.SetSourceFromCSV only for slots below kUserSlots, now through the inherited member. The data view still sets bNeedDrawStaticPart on a unit change using its own flag. It is not moved to CDialView here. I'll check that its local data pointer is still used for bGetUnit after its bGetDataType call goes away. Both dial views' constructors keep assigning m_u32DataWndCnt and initialising m_DigitalGauge, which now happens on the base member. Base members are constructed before the derived initialiser list runs, so that ordering is fine.

I should confirm that eSlot and GetData are const on CDataSource, because DrawSlotValue and bSlotValue call them through a const reference. I also need to check that CDigitalWnd's source file includes the header for isfinite.

For tests, the existing digital tests should pass unchanged. A test of DrawSlotValue should pin down two cases: a slot with no valid value draws "---", and a valid slot draws the formatted text. bSlotValue should return false for a non-finite conversion. I'm also adjusting an existing gauge test so that an empty range is checked with a nonzero fill start angle, which makes any stray fill sector visible.